When a program waits and several clicks arrive during the wait, reading the queued click events afterwards reports only the last mouse position for each of them. Each queued click should report the position where it actually happened, so programs that poll after a wait can tell the clicks apart.

Today the event queue is a ring of 64 plain int codes. The mouse position lives only in the window's and view's mx/my, and onmouse overwrites those on every click. So if two clicks land during aowait, both codes are queued. By the time the program calls aogetevent, mx/my already hold the second click's coordinates, and the first click reports them too. The fix is to store, with each queued mouse code, the window and view it concerns plus their positions. popEvent then restores those positions into mx/my as the code is read. Plain aoputevent still queues codes with no position attached. The alternative of a separate position queue would drift out of step with the code ring, so I keep one ring of small records instead.

Storing raw pointers means a window or view destroyed while its events are still queued would be written through later. So both destructors must clear themselves from every queued entry. The test reset should also wipe the ring, so stale pointers don't survive between tests. Areas forwarding clicks to the window's code carry the same positions too. The test queues two clicks at different points during a one-second wait. It checks that the first left code reads back 10,20, then the code[2] event, then the second left code reads 30,40.